The rise/set tables computed for the ship take only UT1-UTC from the latest sight logged since the last fix. The height of eye recorded with that same sight is not available to them. It should be, so the ship's tables can use the sight's observing conditions, not just its clock offset.

Today LatestSightUt1MinusUtc lives in RiseSetCourse. It reads every logged sight through ReadLoggedSights, which comes from SightTasks, and returns the last one's ut1MinusUtc, or 0 when there is none or the read fails. The CLI underway command and both worksheet dialogs call it. RiseSetCourse has to include SightTasks and vector just to hold this helper. It would be awkward to add a second "latest sight" helper next to it for height of eye, because each call would read the whole log again. So I will move the logic into SightTasks as a single read that returns a small struct holding ut1MinusUtc and heightOfEyeM. Both fields default to 0 in the empty or unreadable case, and I will keep the comment that file order decides which sight counts, not time order.

The callers here only need ut1MinusUtc, so they read that field and include SightTasks. RiseSetCourse drops its includes and the declaration. The existing test moves to the new name. It should also give each sight a distinct heightOfEye and check that the one recorded last in the file wins, even though it carries the earlier time.